Checking whether a property that was read would be written back the way it was read is wasteful. Every property is copied and pushed through the full stream writer, then its folded output is unfolded again, even though most properties need no change at all. The check should be cheap for those common properties and give the same answers as today.

Today WrittenAsItStands copies the property, because Generate calls SetupValueParameter and so changes it. It then runs Generate through a CICalendarTextSink and an ostream that has exceptions enabled. After that it strips the trailing "\r\n" and every "\r\n " fold. The copy and the stream are paid for on every line. Yet SetupValueParameter already recognises the common case, where there is no VALUE parameter and none is wanted, or exactly the wanted word, or a date-time that writes its unread text. In that case it leaves the parameters alone. I plan to split that test out as a const ValueParameterAgrees, with the wanted word computed by WantedValueWord. I also want a const BuildLine that produces the unfolded logical line without its "\r\n". With those, the caller only copies and calls SetupValueParameter when the parameters disagree.

There is one edge case. The old unfold also removed a "\r\n " that the line itself contained, so a reader would see the line with those characters gone. To keep that behaviour, I fold the built line and unfold it again, and I do this only when the line contains a '\n'. Generate also needs to go through BuildLine. Tests should check three cases: an agreeing property gives the same line as the stream path, a disagreeing one still has the VALUE parameter fixed on a copy and not on the caller's property, and a value with an embedded "\r\n " compares as before.